The script syntax checker disagrees with VBScript in both directions. It wrongly rejects several valid scripts: a file that starts with a UTF-8 byte-order mark, a line continuation "_" written right after the previous token (as in "a" &_ or Foo()._), and a call on a bracketed value such as (New P)("Bob"). It also wrongly accepts scripts VBScript refuses: Exit Sub at top level or inside a Function, Exit Do outside a Do, Exit For outside a For, Const values that are expressions or calls, constants declared in a class, and Private or Public inside a procedure. It should match VBScript, with the same messages on the same lines.

The tokenizer's Run starts at P = 0 and treats only blanks, tabs, form feeds, vertical tabs and NULs as white space. A file saved by another editor that begins with EF BB BF therefore has those bytes lexed as identifier characters of its first token. I will skip those three bytes only at offset 0, and move LineStart along with P so that column and continuation logic still see the start of the line. Further on in the text the same bytes are still lexed as they are today, and a test should pin that down, along with a BOM followed by an error that still reports the right message on line 1.

ContinuationFollows first rejects "_" unless it is at the line start or follows white space. That is stricter than VBScript: "_" cannot begin an identifier, so when the tokenizer reaches it alone, it is a continuation as long as only spaces and tabs come before the line break. I will drop the preceding-character check. The cases to test are "&_", "._", ",_", "(_", "_" followed by trailing spaces and a tab, and "_" at the very end of the input. "my_var_ = 1" must stay valid, which probably holds because the identifier lexer consumes the underscores. "x = 1 _ 2" must still give "Invalid character".

The declaration statement currently handles Private or Public, then Default, then Const, and only after that fails for procedure scope. So Private Const in a Sub is accepted, and Private Sub nested in a Sub probably goes through the Default or procedure branches before that check. I will fail with 1024 "Expected statement" as soon as the keyword is seen in Procedure scope. Const inside a Class must fail with 1010 "Expected identifier", which is what VBScript reports. A plain Const inside a procedure stays legal.

Exit currently accepts any of do, for, function, sub or property anywhere. To follow what actually encloses the statement, I will count Do and For nesting around the Do and For calls in the statement dispatcher, and record the procedure kind around the procedure body Block. Exit Function then matches only when the current kind is "function". At top level the kind string is empty, so no keyword can match it. Counters are simpler than passing context through Block and If, and they work for single-line If as well. Procedures cannot appear inside loops, so the counters never leak into a procedure body. The error stays 1039 "Invalid 'exit' statement".

ConstList now parses a full Expression. VBScript accepts only a literal: a number, string, date, True, False, Null, Empty or Nothing, optionally signed and optionally in brackets. I will give it a small recursive reader. It accepts "+" or "-" only before a number or "(", and requires end of statement, "," or ")" after the literal, so "1 + 2", "-x", Chr(13) and vbCrLf all fail with 1045 "Expected literal constant". It calls Enter and decrements Depth like the other recursive parsers, so deep nesting of brackets stays bounded. I still need to check that &HFF comes out as a Number token.

Postfix, which runs after a bracketed primary, loops only on "." and allows arguments only after a member name. Because of that, (New P)("Bob") and (a)(1)(2) are rejected. I will loop over "(" arguments and "." members in any order. The tests should cover chained calls, double brackets and member access after a call.